When an imported vCard file holds the same person more than once, the import saves them as a single contact but still reports the number of cards as "imported N contacts". The count should show how many distinct contacts resulted, and say how many cards they came from when the two numbers differ.

Right now importFile saves the parsed list with manager.saveContacts and then prints contacts.size(). Several cards can describe one person, with the same UID or the same name and first number, and the manager probably merges them into one stored contact. So the printed number counts cards, not contacts. After saving, each QContact in the list carries the id it was given. Collecting those ids in a QSet gives the real number of distinct contacts, without asking the manager again. That is why I need QtCore/QSet.

When every id is distinct, I keep the existing "imported %d contacts" line unchanged, so current output and tests stay the same. When there are fewer ids than cards, I print "imported %d contacts (from %d cards)". A test should import one card twice and expect exactly "imported 1 contacts (from 2 cards)\n".